When a 2.1 vCard line has a CHARSET parameter but is not quoted-printable, its value is converted from that charset a second time. The file reader has already made the text UTF-8, so accented names come out garbled. Only encoded bytes should be read in the declared charset.

Right now both Parse overloads of TCardProperty send a value through Decoded whenever it is quoted-printable or has a non-empty charset. Decoded then runs CharsetToUtf8 on the raw bytes. But the file reader has already turned the file's text into UTF-8. So a value marked CHARSET=WINDOWS-1252 with no encoding gets Cp1252ToUtf8 applied to bytes that are already UTF-8, and that garbles them. The declared charset only matters for bytes that quoted-printable decoding produces. I'll make the decoding step depend on quotedPrintable alone. Decoded then takes just the value and charset and always decodes quoted-printable first.

That leaves quoted-printable without a CHARSET, or with an unknown one. CharsetToUtf8 then returns the decoded bytes unchanged, and they may not be valid UTF-8. I'll have that fallback pass them through RepairUtf8, which probably fixes up invalid sequences, so the bytes are read as UTF-8. I'll also update the header comment of Parse to describe this.

Tests should pin down four cases:
- CHARSET=WINDOWS-1252 with plain UTF-8 text keeps the text unchanged.
- A quoted-printable value in that charset still converts.
- Quoted-printable without a charset is read as UTF-8.
- 3.0/4.0 lines still unescape.